Opening an address book whose vCard folders hold many files makes the GUI stall, because every file gets its own watch, up to 2000 of them. Large folders should instead rely on folder-level watching, so the interface stays responsive while small folders still notice in-place edits.

Today `AddressBook::MaxWatchedFiles` is 2000. Up to that many vCard files are watched one by one, and beyond it only folders are watched: files that are added, removed or replaced by renaming are still seen, but a file changed in place is only read again at the next change in its folder. Setting up each file watch costs the GUI thread roughly 25 µs, once. At 2000 files that adds up to a noticeable pause. Sync tools replace files by renaming anyway, so folder watching covers the common case. I will lower the limit to 256 and reword the comment so it states the cost and the trade-off. Moving watch setup to another thread would be more machinery than this needs.

The new comment speaks of "a vCard folder of up to this many files". I still need to check that the code using the constant really counts per folder and not per total. The bound is inclusive, so exactly 256 files are still watched one by one. A test should check that a folder of 256 files gets file watches and one of 257 does not. It should also check that an in-place edit in the large folder is picked up at the next folder change.

Alongside this, the reader now opens a file before checking its size. An unreadable file therefore reports the open error rather than the "te groot" problem, and that ordering deserves a test as well.